There is no way today to search conversations in either layout. Users need a search field with a placeholder and a clear message when nothing matches. Find and Escape shortcuts should open and clear it, and those shortcuts belong in the F1 list. Long histories are otherwise hard to navigate.

This class already exposes localized UI strings to QML through properties that notify on `changed`, such as `shortcutsTitle`. Each one reads its text through `shortcutText` with a string key. Both layouts will get a search field, and they need a placeholder and a "no results" line that follow the current language. The simplest approach is two more read-only properties, `searchPlaceholder` and `searchNoResults`, backed by the same `shortcutText` lookup. I could make `shortcutText` invokable and have the QML call it directly. But the existing pattern is a property that re-evaluates on `changed`, so a language switch updates the field without extra wiring. Both keys must exist in every translation table. Otherwise they probably come back empty, and I still need to check what the lookup does for a missing key.

Other parts go with this. The desktop shortcut list gains Find and Escape entries, with texts under keys `shortcutFind` and `shortcutClearSearch`. The F1 test then expects seven actions instead of five. The conversation page needs a `revealRow` so a chosen result scrolls to its message and marks it; it is -1 when there is nothing to reveal. A test should also check that both search strings are non-empty.